The URL-argument unescape test carries its own small helper in an anonymous namespace. The helper decodes UTF-8 while keeping a leading byte-order mark, and it exists only because the table rows hold narrow UTF-8 strings and QString::fromUtf8 would drop the BOM in the "leading byte-order mark kept" row. That is a workaround for a conversion quirk rather than a statement of test intent. I want the test table to express its expected strings directly, so that the BOM case survives without a special decoder. The coverage and expectations of every row should stay exactly as they are.

Right now the data function for the unescape test builds rows of narrow `const char *` fields: a tag, an escaped form and an expected text, plus a canonical flag. Each row is turned into a QString in one of two ways. The escaped column goes through QString::fromUtf8. The expected text goes through a local `utf8()` helper, which uses a QStringDecoder with ConvertInitialBom. The helper has to exist because fromUtf8 strips an initial U+FEFF. The "leading byte-order mark kept" row expects text starting with `\ufeff`, and without the helper that expectation would quietly lose its BOM and the test would compare the wrong thing.

The cleaner fix is to remove the conversion step instead of tuning it. If the escaped and text fields are `const char16_t *` and the literals are `u"..."`, the compiler produces UTF-16 directly and nothing strips the BOM. QStringView(r.text).toString() then gives exactly the intended string. I keep the tag as `const char *` because QTest::newRow wants a narrow name. A short comment on the field says why UTF-16 is used, so nobody converts it back to UTF-8 later. I considered keeping `utf8()` and using it for both columns, but that keeps a bespoke decoder around purely as a workaround.

Edge cases need some care. The null-text rows ("one hex digit", "not hex", "not UTF-8") must still produce a null QString, so the `r.text ? ... : QString()` guard stays. The empty row now yields an empty but non-null string from `u""`, the same as before. The "raw non-ASCII" escaped input `\u4e2d%20` now becomes a UTF-16 literal instead of UTF-8 bytes decoded by fromUtf8, so it should end up as the same QString. The escaped strings that contain only ASCII are unaffected. The `\u4e2d\u00e9` literals encode the same code points in either form. The anonymous namespace goes away with the helper. Whether the Dictionary alias is still used elsewhere in the file needs a look.

Nothing outside this data function should need to change. The test should still pin down that every row produces the same QStrings as before, and in particular that the BOM row's expected value begins with U+FEFF. If it does, unescaping `%EF%BB%BFa` is really checked to keep the mark rather than passing by accident.